Two gaps remain in file handling. First, a user cannot add a host folder as a drive while the program runs. The drive table comes only from `VESK_DRIVES` or from the mounted volumes, and a folder added at run time would need to keep its letter and label each time that table is rebuilt.

Second, when two of our processes open the same file for writing, the second one fails at once with a generic "cannot open". Protection for the first writer can also vanish early. We want a short wait, a distinct "in use" error, and a hold that lasts until the writer closes the file.

Today `open_host` takes an fcntl lock, using the strongest lock the process already has. If it cannot get it, it closes the descriptor and returns `errFileCannotOpen` straight away. fcntl locks belong to the process and the file, and the host drops them when any descriptor of that file is closed. The existing `relock_others` puts them back for our other open files, but in that gap another process can slip in. Work files beside a caller's file open and close descriptors all the time, so the gap is real.

I want a second lock kept apart from all that. It will be an exclusive flock on a descriptor of its own, recorded in a `FileHold` slot keyed by device and inode. Closing other descriptors of the file does not drop it. It is counted, so write-mode opens and explicit holds in this process share one flock rather than blocking each other. The first hold takes the flock and waits up to `kFileLockWaitMs`; the last one lets it go. Read mode takes no hold. Work files take none either, because their caller's hold covers them, which is why `release` gives back a hold only for write-mode refs in the callers' slots. If all `kFileMaxHolds` slots are full, the open goes ahead unheld instead of failing. The fcntl wait also moves into a shared helper, and a refusal after the wait maps to `errFileInUse`.

The failure paths need care. Closing the fd after a failed hold or lock drops this process's fcntl locks on that inode, so each path calls `relock_others`. A lock failure after a successful hold must unhold first. `file_relock` exposes the relock step by device and inode so the hold code can call it when it closes its own descriptor. At shutdown, the open refs are released first, then the holds, then the volumes and the folder drives.

Folder drives get their own array, separate from `drives[]`, with a fixed letter, an allocated label and a canonical path. The rebuild then only places them. A `VESK_DRIVES` entry wins a letter clash and the folder moves to a free letter; otherwise mounts take whatever letters the folders leave. Labels must be non-empty, under `kFileFolderLabelMax`, and free of control characters.

Tests should cover:
- Two processes writing the same file: the second gets `errFileInUse` after the wait.
- A reader in the same process closing its descriptor must not let the other process in.
- A folder drive keeps its letter across rebuilds and moves only on a table clash.